Looking up a body by name should stay correct and fast once the system keeps a name index. Today a body whose orbit file declares a different "Name:" silently changes its name, so any index goes stale. Removing children is also limited to one name-and-kind pair, which makes bulk removal clumsy. After a rename, lookups must find the body under its new name. After a removal, they must find the next body of that name in list order.

Right now `readSharedOrbitKeyword` writes the "Name:" token straight into `name_`, and `removeChildOfKind` erases the children that match one name and kind. Both are fine while `findBody` scans the whole list, but the system is moving to an index keyed by name, and the index only stays right if the body reports its changes. So I want a protected `rename` that keeps the old name, sets the new one, and calls `system_->renamedBody(this, old)` when the body has a system and is still listed. The `listed_` flag exists so that a bulk removal which has already taken bodies out of the list, and called `markUnlisted`, does not touch the index again.

I am replacing `removeChildOfKind` with a predicate-based `removeChildrenIf`. That way callers can remove by identity, by a set of names, or by name and kind, without adding another variant each time. Any caller of the old function needs updating.

The tests should pin down three things. With duplicate names, the lookup finds the first body in list order. Removing that body lets the later twin be found. A renamed earlier body takes priority over a later body that already had that name, and the body's old name no longer resolves.